The object tests locate the staged bareio objects by appending "/lib/bareio/..." to STAGE. That hard-codes the library directory as "lib" under the staging root. If the installed library directory is configured differently, the tests look in the wrong place. They should follow the configured library directory.

The Object test for startup.o builds its path as STAGE plus "/lib/bareio/startup.o" in two places. It uses that path once for check_object with the exported routines __start, __startarg, __readstr and __writestr, and once for the nm call that looks for the local __start_stack symbol in .data. The integer.o and decimal.o tests build their paths the same way. All three assume the library directory is always "lib". A build whose library directory differs, such as a lib64-style layout or a custom libdir, probably installs the objects somewhere these tests never look.

I plan to switch all three tests to a STAGE_LIBDIR macro followed by "/bareio/<object>.o". I prefer that to rebuilding the path from STAGE plus a second macro, because then the build system decides the directory in one place. That macro still has to be defined in the test build configuration, probably as the stage root joined with the configured libdir, and I need to check it doesn't carry a trailing slash. The test assertions themselves stay the same. Only where the files are found changes.